Every screen-play test fixture repeats the same setup and teardown by hand. Each one checks for a packed game folder, builds a sandbox, turns switches off one by one, and finishes and resets the harness. The input-play fixture is one of them. It should share this routine with the others so the fixtures stay consistent and are easier to maintain.

Right now InputPlay::SetUp skips when gametest::packed_game_folder() is empty. Otherwise it builds its own gametest::GameSandbox and sets "show_load_progress" and "show_global_map_screen" to "false". TearDown calls harness->finish() if a harness exists, resets it, then resets the sandbox. The fixture also declares its own sandbox member. LookPlay, IdleLoop, PlayerScreensPlay, CloseQuestion and SaveFailedNotice all carry the same boilerplate. The cure is to lift it into the ScreenStackPlay base, which now gains packed_sandbox (it returns false, leaving no sandbox, when no packed folder is built), start_program and end_program.

In this file I swap the skip check for packed_sandbox with the same two switches. I replace the finish-and-reset with end_program and drop the local sandbox member, because the base now owns it. TearDown still resets the sandbox itself. The skip message stays the same. A skipped case must still tear down cleanly with no harness present, so end_program probably needs to tolerate a null harness; that is worth checking. The tests themselves should behave exactly as before.